The codebase names compile-time constants inconsistently. Many `constexpr` values, such as the fixed March 5 file time in the original-header-date test, are spelled like ordinary local variables. Elsewhere the project already uses a `k` prefix, as in `kInterruptedBatchPatience`. A reader cannot tell a fixed value from a variable at the point of use. The wanted outcome is that every such constant, in sources and tests alike, follows the `k` prefix convention, with no change in behaviour.

In the `OriginalHeaderDate` test, a `constexpr int64_t march5` holds the file time for Tue, 5 Mar 2013 14:03:09 UTC. Four cases in the table expect this value, and the two-digit-year, minutes-only case expects it minus 90,000,000 ticks. Nothing is broken. The only problem is that the lowercase name reads like an ordinary local, while the same project spells constants like `kInterruptedBatchPatience` with a `k` prefix. Constants written both ways make code harder to read and review.

I am renaming it to `kMarch5` and updating every use in the case table. The other option would be to change the test to drop the named constant and write the literal into each case. That would repeat an unreadable tick count and lose the one comment that says which date it is, so I keep the single named value. The same rename applies across the other files: the named-zone table, `pendingParent`, `noDate`, `maxFolderDepth`, the empty-contact fault strings, `ticksPerMillisecond`, the epoch values in the mailbox test, and the certificate and quota codes. Comments that mention a renamed constant, such as the one on `PendingFolder`, need the new spelling as well.

The rename changes no behaviour, so no new test is needed. The existing cases must still pass with the same expected values, including the nullopt cases for the missing date, the unreadable date and the misspelled month. Non-`constexpr` globals like `dumpCounter` and `plainInfo` are not `constexpr` constants, so I leave them alone.